Starting an export while another job is still running overwrites the app's study mode and job kind underneath that job. When the job's own stage finishes, it reads the wrong kind and misbehaves. The export should be refused, leave the running job's settings untouched, and tell the user to wait.

Right now StartExport writes app.StudyMode and app.JobKind first and only then calls StartPreparationJob. So even when that call fails because a job is already active, the running job has already had its JobKind replaced. The stage that reads JobKind when the job ends then acts on the export's kind. StartAnswerSheet has the same order: it sets JobKind to current_->answerJobKind before checking. The fix is to check that the lists are free before touching anything. ListsFree from WorksheetCommands seems to be the existing check for this. Judging by the expected subtitle, it probably also shows the "请等待当前任务完成后再试！" message. Moving the assignments after StartPreparationJob isn't an option, because that job probably reads them.

A test should start a gated job with TestGeneration and attempt a LookPinyin export. It should check that StartExport returns false, that JobKind is still TestGeneration, that the ExportPage timer stays disarmed, and that the subtitle shows the wait message once the timers advance.